The ten reading rows and their round indicators say nothing beyond what is drawn. When the port is closed, a row silently shows the previous reading again, so it looks like fresh data. Nobody can tell when a row was read, how many bytes it holds, whether it is shown as text or hex, or whether part of the reading was cut off. Screen readers get only unnamed coloured circles. Each row should explain itself on hover and to assistive technology, in Russian, and each indicator should have a spoken name for its colour.

Today `Timer1_Timer` marks the current indicator red and asks `Comm1.input()` for a reading. If one arrives it replaces `Rx_Data`; if not, because the port is closed, the old `Rx_Data` is written into the row again with nothing to mark it. The row gets either the cp1251 text or the hex from `Decoder_Pacet`, depending on `Text_Mode`. After the tenth row `Row_Index` wraps to 0 and `Shape2[9]` turns green. None of this leaves a trace a user or a screen reader can query. The colours (window background, red, green) carry the whole meaning.

I keep the result of `input()` in a local so I can tell a fresh reading from a repeat. On a fresh reading I store the time and the dropped-byte count that the port reports for that input. I call it `droppedAtLastInput()`, and I still need to check it behaves as I expect. For the time I don't call `QTime::currentTime` directly. A public `clock` member defaults to it and tests can replace it, so the tooltip text can be compared exactly. Then a helper builds the note and puts it on `Text1[Row_Index]` as tooltip and accessible description, and on `Shape2[Row_Index]` as accessible description. It has to run before `Row_Index` is incremented, or the note would land on the next row or index past the end after the wrap.

The note has one of three openings. A fresh reading says "посылка от" plus the time to milliseconds. A repeat says it repeats the reading from that time and that the port is closed. If nothing has ever been read, an invalid `m_readAt` says so instead of printing an empty time. Next comes the byte count and the display mode. If bytes were dropped, a last line says only the first part is shown and how many were not read. On a repeat the stored dropped count still belongs to the reading being repeated, so it stays correct.

Counts need proper Russian forms. "байта" is used when the last digit is 2–4 and the last two digits are not 12–14; otherwise "байт". Numbers are grouped in threes with spaces so large counts stay readable. I keep both of these local to this file.

For the indicators I give `IndicatorCircle` a map from colour to spoken name. `setBackColor` updates the accessible name on every change. The polling rows name their three states "не записана", "записана последней" and "пройдена". The port indicator gets the same treatment in its own class, so the include order is tidied in both files. A test should inject a clock, feed "abc", run one tick, and require the row tooltip and the indicator description to read "посылка от 10:00:01.500\n3 байта, в шестнадцатеричном виде", with the indicator named "записана последней". It should then unplug the port and check that the next row reports a repeat of that reading.